The test fixture's helper struct for building input image files has a vague name, `Spec`. It describes which images a test file holds, their size, pixel values, header keys and memory setting. It should get a name that says this, so the reading, writing, file-state and loop tests read clearly.

In the `ImageFiles` fixture, the nested struct `Spec` is a bundle of fields: image numbers, dimensions `d1` and `d2` (default 4 by 3), a `value` function, header `keys`, and `memory`. `MakeFile` takes it to write a fresh file. The name `Spec` could mean almost anything in a test suite, so someone reading `Spec s; s.numbers = {1}; MakeFile(...)` has to look up the struct to learn it describes a file's contents. Renaming it `FileLayout` says what it is. I'm keeping it a plain aggregate because tests already set fields one by one, and changing that would churn every test for no gain.

Behaviour does not change, only the type name in the fixture, in the `MakeFile` signature, and at every place it is declared. In this file those are the `Read` helper and the `VarianceBlocks` test. The writing, file-state and loop tests need the same edit. I still need to search the project for any other use of `Spec` so nothing is left that fails to compile. No new test is needed: if everything builds and the existing tests still pass, the rename is done.